The torpedo EXECUTE path can't run against a chosen game state or sound sink. It always consults the global game and the global host, so tests and the soak harness can't drive it in isolation. The photon station's Launch needs to keep working once that dependency is made explicit.

Today ExecuteTorpedo checks the global `game` to see whether ShipSystem::Photon is working. It then calls `host().PlaySoundNow(Sounds::Acknowledge, false)` before handing RequestTorpedo to `send`. Its signature is changing to take a `const GameState&` and a `GameSounds&` in front of course and distance. That lets the torpedo test pass its `game` fixture and its `recorder`, and lets the mission runner pass its own `host_`. Every caller has to follow. In PhotonStation::Launch, the station has no separate state or sound object of its own, so I pass the global `game` and `host()`. That keeps the station's behaviour exactly as it is now. This file calls `host()`, so it needs the core/host.h include.

Launch's lambda, which picks between an immediate request and the scan window, stays the same. The edge case to pin in tests: with damaged tubes, nothing is sounded and nothing is sent. With working tubes, the acknowledgement sounds before the launch is sent. The existing torpedo test already checks both through `recorder`.